The comment in prepare_environment gives the wrong reason for not also naming a render node next to WEBKIT_DISABLE_DMABUF_RENDERER. It blames the web process drawing on another path, but the real cause is elsewhere. Correct it so whoever next weighs that memory saving knows the actual cost.

prepare_environment sets WEBKIT_DISABLE_DMABUF_RENDERER to "1" without overwriting an existing value, so the application side never sets up a GL display just to probe for DMA-BUF support. The comment also weighs naming a render node, which would keep the GL driver out of the application entirely, about 24 MB there. It says this is rejected because the web process then draws on a different path that repaints a focused caret on every blink. That explanation is wrong. The engine forwards the desktop's settings to the web process when it creates its display object. With a render node named up front, nothing creates that object, so the page loses the desktop's font resolution, hinting and theme. Its carets also blink at the default rate instead of the once-an-hour blink the host sets, which is where the four-to-five-times idle CPU comes from.

I only change the comment; the code stays exactly as it is. I also note why the 24 MB appears at all: without a named node, the engine looks the node up through a GL display. There is no behaviour to test, though it may be worth checking whether other comments repeat the wrong "another path" explanation.